Computing gains is slow with many lots. The lots are read in security and purchase-date order along an index, and that costs a look-up for every row. The result should stay exactly the same, in the same order, but it should come out faster.

Today Gewinnberechnung builds a Query whose order is kLotOrder and hands it to readLots. That makes the table walk the index, which means a separate look-up for every lot. The gains logic only needs the lots grouped by security and in purchase-date order within each one. So I can read them with a plain Query() and sort them in memory. readLots already returns a vector we own, so the sort is cheap next to per-row index reads.

I sort by Firma, then Datum, then id, using std::stable_sort. The id tie-break should keep same-day lots "as written". The index probably gave that same order for equal keys, but that still needs a look against kLotOrder. If the order differs, the matching of sales to purchases could shift. Lots with invalid dates compare as QDate orders them. A test should check that the gains come out the same as before when several lots of one security share a purchase date.